When a menu command throws, nothing catches the exception. QAction::trigger calls its slots directly, without going through event delivery, so the application's notify handler never sees the throw and it escapes into Qt's own code. The player should get the same Chinese error box that event handlers already show. The other slots connected to the same signal should still run, and code that wants to run a command directly should be told whether it succeeded. Errors that are swallowed should also leave a debug trace when logging rules turn that category on, and stay silent for players otherwise.

At the moment TKivroApplication::notify is the only boundary. It wraps QApplication::notify, shows std::exception text with ShowGeneralError, and shows "未知错误" for anything else. That protects events, but a QAction's triggered slots run synchronously from trigger() with no event around them. A throw from SeriesProgramClick, for example, passes straight through Qt frames. ShowGeneralError itself swallows any failure of the message box silently, and so do other catch-alls, such as the scramble helpers.

I want one way to describe "the exception being handled" that every boundary shares. So I'll pull the two catch branches out of notify into a helper that rethrows with a bare throw and classifies the exception. The helper is only valid inside a catch block. notify then becomes a single catch-all that calls it. I'll add RunCommand, which runs a callable, returns true on success and on a throw shows the error and returns false. Guarded wraps a slot in that boundary so connections can use it. The series menu's connect is the obvious first caller. I'd rather put the boundary at each command than wrap QAction globally, because the slot is where the failure is actually known.

For the logging, each swallowed error gets a qCDebug on the lcCommon category. That covers the helper, the failing message box and the scramble catch-alls, and the store probably logs failed SQL in the same way. Debug output stays off by default, so players see nothing, and a LogCapture can switch the category on while a test runs.

The tests should trigger a real QAction that has two guarded throwing slots, one throwing std::runtime_error and one throwing an int, followed by an ordinary slot. trigger() must not throw, the boxes must show the runtime error's message and then "未知错误" with the Exclamation icon, and the last slot must still run. A RunCommand that succeeds returns true and adds no box. A second test checks that debug logging for lcCommon is off before and after, and that inside a capture a failing RunCommand returns false and logs exactly one line containing the message.